After a process forks, snapshot collection in the child still uses the parent's pid. The child therefore globs the parent's log and tool files and names its snapshot zips after the parent. Reports from a forked child should use the child's own pid.

RuleDataMgt caches getpid() in `pid` once, in its constructor. toolPattern, getFiles (the umd.<pid>.*.log glob) and getZipName all read that field. A child of fork inherits the object as it is, so every pattern and every zip name in the child points at the parent. I want the pid taken lazily and refreshed whenever the fork generation has moved on since it was last taken. I record kxcommon::forkGeneration() beside the pid and compare it in a small accessor under the recursive mutex. That is cheaper than calling getpid() on every use. It is also more honest than an atfork handler writing to the object directly, which would run at a point where the lock state is delicate.

That accessor takes `mutex`, so a child must never inherit that mutex held. I enlist both `mutex` and the lifetime mutex with ForkGuard in the constructor, and discharge them in the destructor before teardown. Tests should cover three things. After fork, the child's zip name and log glob carry the child's pid. The parent's values stay unchanged. A child forked while another thread holds the lock can still report and exit.